The spectrum scan window runs its repeat series by hand. It keeps a TRepeatSeries value and a separate single-shot QTimer, and it advances the series and arms the wait itself at every point where a scan ends or a run stops. The counting and the waiting should live in one reusable piece that other scan windows can share, so the repeat rules are no longer copied into each form.

Today the form owns `series_` as a TRepeatSeries and `repeatTimer_` as a single-shot QTimer. The constructor connects the timer's timeout to `nextScan`. `RepeatWaiting` asks whether the timer is active. `repeatOrFinish` checks `HasNext`, calls `Advance`, and starts the timer for `IntervalSeconds() * 1000`. The destructor, `StopForClose`, `StopCommand` and the link-lost handler each stop the timer directly. The series arithmetic and the timer are two halves of one behaviour, yet the form glues them together itself. I am moving both into a small QObject owned by the form. It holds the series, is started per run, reports through `scanEnded()` whether another scan follows, and when that wait elapses it emits a signal that reaches `nextScan`.

I would rather wrap the whole thing than keep the QTimer and only tidy the calls. That way any other mode can reuse it, and each form stops re-deriving when to advance. In this file, the constructor creates the object and connects its signal, and the destructor and `StopForClose` call its `stop`. `ScanCounter`, `RepeatWaiting`, `StartCommand`, `autoSave` and `repeatOrFinish` also have to change to go through it. The implementation file currently includes the new header and `repeat_series.h` twice, which I should tidy. A test should pin down several things: `Number()` still counts up across the series, and the last scan reports no continuation. `stop()` during a wait must prevent `nextScan` from firing, and `waiting()` must be true only between scans.